Each time a channel restarts at the same frame size, such as at the next key frame after a gap or with a new stream generation, the video window frees its multi-megabyte frame buffer and maps a new one, paying a page fault for every page. A restart at an unchanged size should keep its buffer and still start black. Refused sizes must still leave no buffer.

Today `AllocFrameBuffer` validates the channel, takes the tile lock, and calls `FreeFrameBuffer` right away. Only then does it check the bounds (width and height must be positive and no larger than 8192) and allocate a fresh zeroed `BYTE[size]`. The size is width×height×3, halved for YUV. So a restart at the same dimensions throws away a large buffer and maps it again, which costs a page fault for every 4 KiB. I want to compare the computed size with `ch.frameSize`. When a buffer exists and the sizes match, I keep it, zero it in place so it starts black like a new one, and reset `planesDirty`. I place a marker comment where the clearing goes. How that marker turns into a real clear is unclear and still needs a look, because the new behaviour depends on the reused buffer actually being zeroed.

The free has to move into two places. It goes into the out-of-bounds path, so a refused size still leaves no buffer. It also goes just before the new allocation, for when the size differs. Comparing byte sizes rather than dimensions means a switch between RGB and YUV at the same width and height gets a new buffer, which is correct. It also means different dimensions that happen to give the same byte count reuse the buffer, which is fine for raw bytes. A test should run these cases on one channel: the same size twice, the same dimensions as YUV, a larger size, and an oversized width. Before each call it fills the old buffer with a non-zero byte. It then checks the return value, `GetFrameBufferSize`, a null buffer for the refused case, and that every byte of a kept or new buffer is zero.